The remote Calc suite has two tests that both refresh a workbook through Calc with --save and compare its cells with a refresh done in file mode. One uses a small one-ticker project, the other the whole demo. Only the small one checks that Calc reports opening the project and saving to the given path. The demo test should carry those output checks, so that one end-to-end Calc test covers the cells, the messages and the charts, and the overlapping small test can go.

Today RefreshWithSaveGivesTheFileModesCells builds a project with MakeProject(1, true) and copies file.xlsx and calc.xlsx. It refreshes one copy in file mode and the other with Calc() and --save. It asserts that the output contains "opened the project there" and "; saved " followed by the calc path, then requires Differences between the two files to be empty. TheWholeDemoRefreshedInTheOfficeGivesTheFileModesCells does the same refresh-and-compare on the full demo, and after that it checks that Calc's charts replaced the demo's. The cell comparison is the same in both, and the demo is a superset of the one-ticker project, so the small test adds little beyond its two output assertions. Each of these tests also pays for a Calc round trip.

I will move the two EXPECT_NE checks into the demo test, right after its Calc refresh succeeds, using File("calc.xlsx") as the saved path so the message is matched against the exact argument passed to --save. Then I can drop the small test. I will also update the demo test's comment to say that it covers each ticker's chart, since it already asserts that.

Elsewhere the Calc host now refuses workbooks in the 1904 date system when it opens or adopts them. I still need to check whether the MakeProject fixture or the demo could be affected by that. The demo test must still pass its Differences check against the file-mode result. What the merged test needs to pin down is that the Calc run says it opened the project, names the saved path, and leaves no cell differences.